The games benchmark builds its own game from scratch: a fake screen, a word base, the game, the attach step, all spelled out by hand, just as the simulator and the whole-game test each do, so the three copies can drift apart. Its default word base is the bare relative path Gamedata/base.dat, which only resolves when run from one directory. The --unnamed-pictures option is also to go. It measured what naming pictures for the trace hash costs, and it needs its own screen variant. The benchmark should set up each game the same way the other tools do and find the shipped base by default.

Right now playGames is a template over the screen type. For each seed it makes a Screen, a WordBase from the bytes with a silent problem reporter, and a Game on that screen and base. It attaches the screen to the game, makes a RandomPlayer seeded with seed ^ 0x5bd1e995u, calls Form_Load, and plays to MaxEvents. main picks FakeScreen or UnnamedPictures, a FakeScreen that ignores setPicture, depending on --unnamed-pictures. The --base default is the literal "Gamedata/base.dat".

The same wiring of screen, base, game and attach sits in the simulator, the whole-game test and TestGame. I'm pulling it into one studio object that holds the screen, the base and the game together. Its constructor takes a WordBase and a seed, and it probably does the attach itself, since TestGame stops doing it. Each game in the benchmark then comes down to building the studio, silencing studio.base, and driving studio.screen and studio.game with the player. The simulator moves to the same object, so the benchmark and the simulator really do measure the same setup. The header's own note says the difference between them is just the checks. The default base path comes from one shared helper, so the tools no longer each hard-code a path tied to the working directory.

The studio fixes its screen type, so keeping --unnamed-pictures would mean templating the studio too, or keeping a hand-built path just for that option. I'd rather drop it. The comment describing it goes, UnnamedPictures goes, and playGames stops being a template. The usage line in the header loses the option. Anyone who passes it will now get an unknown-option error from the parser, which is the honest result.

Edge cases: the player's seed derivation and the event limit stay as they are, so events and stuck counts per seed should match what the default FakeScreen path gave before. The timing now includes whatever the studio does at construction. That should be the same work as before, but I need to check that the studio doesn't switch on tracing or anything else that would change the figure. The problem reporter must still be set on the studio's own base, not on a temporary, so that problem lines stay silent during the run.

Nothing here needs a new test of its own, since it's a benchmark. Still, it should be run once on a small --games count to confirm stuck stays at zero and the output line keeps its format. The whole-game test, moving to the same studio and the shared base bytes, is what checks that the shared setup plays games to a proper end.